Records whose class name is padded with trailing zero bytes, such as "item" followed by two zeros, must keep loading as they do today. Class-name reading is being reworked for speed, and no test covers this case, so a regression here would go unnoticed.

The record test loops over "JItem" and the bare key "item" as const char* names, writes each into a record, and expects ReadRecord to return an object. A const char* ends at the first zero byte, so this loop cannot express a name with zero padding. I am changing the reader to take a class word in place when the stream lies in memory and the word has no zero bytes. Any other word goes through the existing path, read as a text the way ReadInlineString gives it. The padded form is exactly the case that leaves the fast path, so it is the one that needs a test.

I switch the loop to std::string and build the padded name with an explicit length of 6, so the zeros survive. I still need to check that Bytes::Str takes a std::string and writes its full size. A string holding zero bytes traces poorly, so SCOPED_TRACE reports the name's size instead, which is distinct for each of the three cases. The test should pin that all three forms yield a non-null record and that the rest of the record reads as before.